Thumbnails for items already in view only appear on the grid once the loader has finished the next picture, so the user keeps seeing blank cells even though the work for them is done. Each thumbnail should show as soon as it is ready, without waiting for the loader. The image list thread tests need to stay correct when this happens. Two of their assertions assume strict lock-step timing: an abort in the second pass keeps exactly one finished item, and the first item shown after a scroll is always from the new rows.

Today the tests assume that the moment the host learns of progress, the loader has not yet started anything else. In abortInTheSecondPassKeepsWhatWasFetched the check is that Finished() is exactly 1 after the abort. In scrollingMakesTheRowsInViewComeNext the progress callback gathers the items that became newly visible on each call above 50 percent. The first batch is checked to be only {0}. The whole next batch, after SetScrollPos jumps to the end, is expected to have indices at or past bottomFirst. Once thumbnails reach the grid without waiting for the loader, the loader can already be working on the next picture when the host reacts. That picture can still land after an abort, or after the scroll, from the old position.

I won't pin the exact interleaving, which would make the tests flaky. Instead I'll loosen each assertion by exactly that one in-flight item. For the abort case, Finished() may be 1 or 2, while item 0 must still have a bitmap and the caption "p000.jpg". For the scroll case, I'll record a single ordered list of items as they appear, plus the count at the moment of the scroll. The first item shown must still be 0. Then I'll take the next four items after the scroll, require that there are four, and allow at most one of them below bottomFirst. Checking a fixed-size window rather than one progress batch keeps the test independent of how items group into callbacks. Four is enough that a real failure to reprioritise would show several strays, while the one allowed stray covers the in-flight picture.

The rest stays as it is: the final Progress of 100 or -1, the grid count of 40, bottomFirst above 40, Finished() reaching 60 after the wrap-around, and repaint being enabled at the end. The loader change itself lives elsewhere. These tests should then pin down that the change only moves timing by one item and does not break ordering or completeness.